The scene module gets its parts (value steps, scratch steps, tool steps, special windows) only through a later connect call that returns an error string. Every test fixture has to assemble a parts bundle and check that call, and the scenes sit half-wired until it runs. The parts should be bound when the scenes are built, and the fixtures should just point the quiet parts at their real tools.

At present the scratch fixture constructs `scenes_` with only the context and the linked fade. In its setup it copies `quiet_.parts()` into a `SceneParts`, sets `scratch` and `specialWindows` from the freshly installed `ScratchTool`, and then expects `scenes_.connect(parts)` to return an empty string. Between construction and that call the scene module has no parts, and any failure shows up only as a string that every fixture has to check.

The scene module now takes its parts as a third constructor argument, the quiet parts object. That object holds mutable slots that the module presumably reads when it needs them. So instead of building a bundle, I pass `quiet_` to `scenes_` at construction and, once the tool is installed, set `quiet_.scratchSteps` to the tool and `quiet_.windows` to a lambda that asks `tool_->specialWindow`. No connect call or error check remains. `quiet_` must be declared before `scenes_`; the other fixtures probably rely on the same order, but I still need to check it here.

A test should show that scratch steps and special windows requested through the scenes reach the tool. It should also show that before the slots are set, the quiet defaults answer instead of nothing.